When the wing-duplication button reads a spacing that is a valid single but puts the copied wing beyond what a single holds, the copy still goes through. Instead, the spacing box should report its usual input error, and the design and undo history should stay unchanged.

Today cmdDupliquer_Click reads txtEcartementAiles through LireBoiteCPX. That only checks that the typed value itself fits in a single. After that it records the undo memo and rewrites the box, and then it duplicates. A spacing near the single limit can therefore produce mirrored or inverted points, or derived dimensions such as the height, that no single holds. The typed-dimension boxes already guard against this with Appliquee and ConceptionTenue, but those are local to another file. I am moving them into the shared CPX window code as AppliqueeSiTenue. ConceptionTenue there bounds the point loop by UBound and catches DepassementCapacite from CalculerDimensionsProfilsCPX, and the existing callers use the shared version.

In the button handler I try the copy first. The lambda recomputes the profile dimensions, then calls DupliquerAileMiroir for index 0 or DupliquerAileInversee for index 1. If the result does not hold, I return before MemoPourUndo, so the refusal comes before any undo entry or change to the box. The rest of the handler still does its own duplication, so the trial copy is used only as the check. A test should use the 2.9e38 square tip with a 3e38 spacing and check that there is one error, the design is unchanged, and the undo history is untouched. It should then check that a spacing of -2.6e38 is still applied.